The dispatch queues, the timer thread and the other small concurrency helpers mark their shared fields as guarded by a mutex. Clang's thread-safety analysis still does not check them, because the plain standard mutex and lock types carry no capability annotations. A field read outside its lock, or a wait predicate that touches guarded state, goes unreported. I want these annotations to be enforced for real, so that building with the analysis enabled catches unguarded access in the queues and their neighbours. Queue behaviour, ordering and shutdown must stay exactly as they are.

Today SerialQueue::State, ConcurrentQueue, MainQueue and TimerThread each hold a std::mutex next to a std::condition_variable. Their deques, flags, executor and priority queue are tagged GUARDED_BY. Locking goes through std::lock_guard or std::unique_lock. As far as the analysis can tell, those types neither acquire nor release anything, so the GUARDED_BY tags on these fields are never really enforced. The code builds, but the checker adds nothing. The same pattern shows up in the condition signal, the bounded queue and the video mixer, so the fix has to cover all of them together.

The cause is the lock vocabulary, not the locking logic. Rather than sprinkling NO_THREAD_SAFETY_ANALYSIS or assertion calls around, I'll move everyone onto an annotated wrapper. Mutex is declared as a capability, MutexLock is a scoped guard, and UniqueLock is a scoped lock that can be released early. SerialQueue::async and MainQueue::async call lock.unlock() before doing work outside the lock, so UniqueLock has to model that release, or the analysis will complain about a double release when the scope ends. These sites include platform/Mutex.h, which pulls in the annotation macros; only the bounded queue still includes the annotations header directly as well.

Once the mutex is no longer std::mutex, std::condition_variable won't accept the lock, because it only takes std::unique_lock<std::mutex>. So every wake_ becomes std::condition_variable_any, which works with any lockable type. It is a little heavier, but none of these paths are hot enough for that to matter. The behaviour also stays the same: wait, wait_until and the plain predicate-free wake_.wait(lock) in TimerThread::loop all release and reacquire the same mutex.

The analysis does not carry a held lock into a lambda. Each wait predicate that reads tasks_, stopping, orphan or similar would therefore be flagged. I'll annotate each one with REQUIRES on the relevant mutex, which is true, since condition variables evaluate predicates with the lock held. In SerialQueue::run the predicate uses state->mutex through a local pointer, so the annotation names that expression. In the mixer, ProcessLock becomes a capability of its own. Its lock, try_lock_for and unlock bodies hand ownership over through held_, which the analysis can't follow, so they opt out locally. composeFrameForTest now takes processLock_ so that the functions marked REQUIRES(processLock_) are called correctly.

There are some edge cases to keep. SerialQueue::release must still detect a self-release from the worker thread and park the queue in orphan under the lock. The destructor must still move thread_ out under the lock before joining or detaching. The orphan read after the run loop stays under a short lock too. TimerThread starts its detached thread while holding the lock, so the thread body has to take the same Mutex. ConcurrentQueue spawns workers inside the locked section, which is also unchanged.

For verification, the main thing is that a build with -Wthread-safety produces no warnings in these sections. A deliberate unguarded read of tasks_ should then produce a warning, which shows the checks are actually live. Behaviour tests should pin down several things. Serial ordering is preserved. Concurrent work all runs. MainQueue buffers tasks until an executor is set, and drain returns the count. waitForWork returns on work or on its deadline. Timers fire in due order. Releasing the last reference to a serial queue from its own worker must still tear down cleanly.